The info-file code can turn show and episode data into NFO text and save it, but nothing yet reads that data from the catalogue store. So after a rename no tvshow.nfo or episode .nfo gets written from what the catalogue knows. I want both written straight from the stored show, episode and file data. Files with several episodes must list every linked episode in order, and numbering must follow the user's DVD or aired and continuous-numbering choice. The "never overwrite NFO and images" setting must still be honoured. If the catalogue cannot name one show, no show file should be written.

Right now the module has helpers like NFOValue and uniqueId, plus SaveNFOText and MayWriteNFO. MayWriteNFO refuses an empty file name, and it refuses an existing file when NeverOverwriteNFOandIMG is set. Callers probably still have to gather row data by hand. I want two entry points that take the Store, a target file name, an episode id and the InfoFileSettings, run the query, fill the row structs the builders expect, and save. Both check MayWriteNFO first so no query runs when nothing may be written.

For the show file I am adding a StoreQuery::SQLTVShowNFO default text in the store. It joins rename_episodes to episodes and then to tvshows on provider, providerid and language. That way a show cached in several languages still gives one row per episode. On my side I read at most two rows and write only when there is exactly one. None means the episode is missing from rename_episodes. Two means the data is ambiguous, and I would rather write nothing than pick one by chance. The dateAdded argument goes through to BuildTVShowNFO.

The episode file is harder. One file can hold several episodes through rename_linked. So the query builds an ids set from the linked episodes united with the main episode, then cross-joins main so each row sees the dvdorder and continiousnumbering flags. CASE expressions pick dvdseason or airseason, and one of four episode columns. DISTINCT removes duplicates and ORDER BY season, episode gives a stable listing. Show and file columns come in through LEFT JOINs, so a missing show or file row still gives an episode row with empty fields, not no row at all.

I could add a second new StoreQuery id for this. Instead I reuse the SQLRenameInfo slot and keep the text in EpisodeNFOQueryText. Other code probably sets its own text in that slot, in the same way SQLSyncEpisodeAndFileRows is documented as "each user sets its own text". So before each use I compare queryText with my text and call setQueryText only when they differ. That way I don't pay for preparing the statement again on every call, and whatever text another caller left there gets replaced. Something still needs to check that the other users of SQLRenameInfo also reset their own text and do not assume it stays put.

For reading columns I want one rule: a NULL gives the empty string and a number gives its decimal text. A columnText helper does this through QSqlQuery::value by name. For a name the row lacks, value returns an invalid QVariant, and that also counts as null, so that case gives empty text too. Both functions call q.finish() so the shared statement is released before the next user. The episode path returns false for episodeId <= 0. It also skips writing when BuildEpisodeNFO returns empty text, and passes EnableFFprobe so the builder decides whether stream details show up.

Tests should cover these cases. A single matching show writes a file. Two distinct show rows, or no row, write nothing and return false. An existing file with NeverOverwriteNFOandIMG set is left alone. An episode with linked episodes lists them all, ordered by season and episode, with DVD and continuous numbering picking the right columns. NULL columns become empty text. An episode id of zero returns false. Running the episode write after another caller has changed SQLRenameInfo should still use the right query text.